The transition renderer's own teardown does not free the mixture line buffer that the mixed warp pass allocates on its first vectorised run. That memory stays held after a transition finishes. It should be released along with the other transition buffers, just as the full mesh teardown already releases it.

Today the only place that frees ctx.mixturePixels and resets ctx.mixtureBytes is inside releaseMeshes, next to the output, mesh, clipboard and brush-kernel blocks. releaseTransition clears outputPixels, meshA and the capacities and then calls freeKeys, but it never touches the mixture buffer. The buffer is probably allocated when warpPassMixed first runs vectorised, so after a transition it lingers until something calls releaseMeshes. I don't want releaseTransition to call releaseMeshes, because that would free meshB, the base, the clipboard and the brush kernel, which the transition doesn't own.

So I'll move the three mixture lines into their own releaseMixture function. releaseMeshes will call it, and releaseTransition will call it too, and the header will declare it. Freeing twice is fine because the pointer is nulled each time. A test should run a mixed transition, call releaseTransition, and check that mixturePixels is null and mixtureBytes is 0. It should also check that a second transition reallocates the buffer cleanly.